Render target attachments are currently created like any other blank texture: a full white image is built on the CPU and uploaded, even though the target is only ever drawn into. The deeper mip levels exist only because mipmaps get generated afterwards. Long, thin targets also break at deep levels, because the short side shrinks to nothing. Render target textures should be allocated on the GPU with no pixel upload, and with every level the target will use present from the start, each half the level above and never below one pixel.

Today a texture gets an OpenGL object only through Upload. Upload checks for a graphics context and a known format, generates a name, binds it, sets parameters and sends the pixels to level 0 with glTexImage2D. It generates mipmaps if the record asks for them, and finally rebinds whatever the bound-texture table lists for unit 0. CreateBlankTexture fills a pixel vector and passes it through that path. Render targets reuse CreateBlankTexture, so every attachment costs a CPU allocation and a transfer of white pixels that the first draw overwrites. Levels beyond 0 appear only when glGenerateMipmap runs over that white image.

I want a creation path for drawing-only textures that sends no pixels and takes a level count. The simplest option is to give Upload a level count and allow null pixels, but Upload also decides whether to generate mipmaps, and that does not fit a texture whose levels will each be drawn or blitted separately. So I am moving the OpenGL-object part into MakeOpenGLTexture. It returns whether it succeeded, accepts null pixels, and allocates levels 1 up to mipLevelCount - 1 with glTexImage2D and a null pointer. Upload keeps its mipmap generation and its unit-0 rebind after calling it. The new CreateDrawingTexture calls it directly. It does not generate mipmaps, and its record has mipmaps set to false, so nothing later derives the levels from level 0 behind the caller's back. It still rebinds unit 0 on success, for the same reason Upload does.

The level sizes need care. A plain right shift reaches zero on the short side of a thin texture, and a zero-sized level is never valid. Each level therefore uses std::max(1, side >> level) for both width and height. A level count of 0 from a careless caller is raised to 1, so level 0 always exists. CreateDrawingTexture refuses a format with no byte size, and a size that fails CheckSize, by returning the invalid handle, the same checks CreateBlankTexture's callers rely on.

The render target code has to follow. It should compute the full chain length separately from setting filters, and create attachments with that many levels when mipmaps are enabled. It should set the filter at creation without calling glGenerateMipmap, and clamp its viewport per level the same way. Because contents are now undefined until drawn, any test that relied on a target starting out white must clear it first. That probably includes the single-colour-attachment test.

A test should build a 64 by 4 target with mipmaps and a depth buffer and expect 7 levels. For each level it should query the texture's width and height and expect them to match the clamped halving, check that binding the level gives a viewport of that same size, and check that a blit from the level above covers the whole level. All of this should happen without any error being reported.